The module's per-process state (its builtins dictionary, the interpreter's builtin method table, and the globals used for synthesized traceback frames) is kept in separate file-local variables. Each is set through its own setter by the module's initialization. I want that state to live in one place that every part reads directly. Scattered setters are easy to forget or get out of step, and one home makes the module's state explicit.

Today this file keeps two anonymous-namespace pointers, module_builtins and interpreter_functions. set_builtins fills them from a dictionary and the builtins module's PyModuleDef method table, and calls PyErr_Clear when PyModule_GetDef finds none. builtins_namespace returns module_builtins if it is set and otherwise falls back to PyEval_GetBuiltins. is_interpreter_builtin walks interpreter_functions to recognise the interpreter's own functions. The traceback code has the same pattern with traceback_globals and set_traceback_globals. I'll move all three into a shared module_state object from a common header. This file then reads module_state.builtins and module_state.interpreter_functions. The traceback code reads module_state.globals and still falls back to a fresh dict when that is null. Both setters and their declarations go away. I prefer this to keeping setters that forward into the struct, because the state has no invariant that a setter protects.

The lookup of the method table, including clearing the error when the builtins module has no definition, has to move to wherever the module now fills module_state. That initialization code still needs checking. The null cases have to hold: with no builtins set, builtins_namespace must still fall back, and with no method table, is_interpreter_builtin must return false. Tests should cover a module without a frame (the probe), recognising a real interpreter builtin against a same-named lookalike, and a traceback entry added before the globals exist.